Today, running the index synchronisation reports every index that backs a constraint (primary keys, foreign keys, uniques, plus two indexes named IX_FILHO_PK and IX_NUMEROS) as "Index não encontrada" with no text, even though the constraint process creates them afterwards. The index process should skip these and leave them to the constraint process, so users stop seeing noise and false missing-index reports.

Right now the test pins the opposite behaviour. After runIndexProcess it collects every "Index não encontrada; " line, sorts them and expects FK_ARVORE_PAI, FK_FILHO_COD, FK_SD, FK_SN, IX_FILHO_PK, IX_NUMEROS, PK_ARVORE, UQ_PAI_COD and "pk minuscula", each padded. The comment says every constraint index with its own name is reported missing without text. That is wrong from the user's side: these indexes exist because of constraints, the index process cannot produce text for them, and the constraint process then creates them anyway. The fix belongs in the index process, which should recognise an index that backs a constraint and not report it. That includes the lowercase, space-containing name "pk minuscula", so the check probably has to match how names are stored and padded rather than use a name prefix.

In the test I drop the sorted expected list and simply expect no such report lines, printing processLogText when it fails. The rest stays as it is: the log is cleared, runConstraintProcess runs, and errorLog must still be empty, which confirms the constraint process still builds those indexes. The other index-process tests still need a look, since some may rely on the old reports.